Writing the G-code program from the point table has gaps. A garbage number in a cell is reported without saying where it is. An absurdly large coordinate ends up in the program as a word with hundreds of digits. A correction side other than 1 or 2 can become some other G command, such as G49. There is no way to get the program as text without writing a file, and no way to refuse targets that must not be overwritten. Errors should point to the row and column, and odd sides should become G40.

Today the writer reads cells with `t.zahl` and hands the µm value to `MmAnhaengen`. If the floored value is not below 1e15 in magnitude, that function falls back to `z.zahl(ganz / 1000)`, so a huge or mistyped cell turns into a monstrous word in the program. A non-number throws error 13, but the message does not say which row or column caused it. The correction side is emitted as "G4" followed by the integer, so 9 gives G49. The header documents the file handling as a temporary file that replaces the old one, with errors 75/76/61.

I'll route cell reads through a checked reader that throws 13 for text that is not a number and 6 for a magnitude over 10 m. Both errors carry the row, the column header name and the cell text. With the range checked, `MmAnhaengen` can always take the integer µm path, and the 1e15 fallback goes away. I'll map any correction side except 1 and 2 to G40. A feed value that is not a whole number becomes error 13 as well. The writer becomes a template over its target, so the same code fills either `NcDatei` or an in-memory text target. That gives me `GCodeText` without duplicating logic. The file path gets an optional `Schutzliste`, and a protected target throws 70. File errors now follow `SichereDatei`, which the header should say instead of listing numbers. The header also needs the NcDatei include for the Schutzliste type.

Tests should pin down the side cases 9, 10, -1, 0,5 and 3 → G40; 1,9 and " 1" → G41; 2 → G42. They should also check the 6 and 13 messages with row and column, that the old file survives every failure (read-only even under root), and that `GCodeText` is empty without point row 2.